The per-frame paths of the extension, such as filling an FD-CAN frame, encoding and decoding records and reusing them, pay for many small out-of-line helper calls. The module is built for size, and that keeps each helper of the generic record code a separate call. Per-frame work should run as tight inlined code without giving up the size-oriented build for the rest of the module.

Under -Os the compiler keeps helpers like for_each_field lambdas, decoded_field, initial_value-style logic and attribute lookups as separate calls. Every frame then walks through a chain of tiny functions. Switching the whole module to -O2 would inflate everything, including cold setup code. So I want a marker that I put only on the hot entry points: fill_fdcan_frame, encode, reusable, refill, remember and the Record constructors. With GCC or Clang it expands to [[gnu::flatten]], and elsewhere it expands to nothing, so other compilers still build. I'll define it next to Record, since the other sources probably include that header; the file holding fill_fdcan_frame still needs a look to confirm it reaches it.

flatten inlines every call in the annotated body, including the calls that inlining brings in, and the Record constructors currently fill fields through a for_each_field lambda loop. I'll rewrite them as delegating constructors over an index_sequence that initialise fields in a member-initialiser pack from per-field functions. That also avoids default-constructing each nb::object first. decode_into's two-pass "fresh" array can become a single pass, assigning each field in table order. That is still fine for the too-short ValueError, because the size check runs before anything changes. Tests should pin down that decoded records, default records, from_bytes field values and nested-record identity are unchanged.